Summing a curve can return NaN when every value is finite. When partial sums run off to +inf in one place and -inf in another and are then combined, the result is NaN, even though the true sum has a clear sign and may even fit in a double. The sum and the sum over a curve list should equal the exact sum of the values: infinite with the right sign when it is beyond the doubles, the finite sum otherwise, and NaN only when a value is NaN. The excess kurtosis of multiples of the smallest subnormal, whose mean falls between representable values, should also match the same values at scale 1.

The sums of curve values seem to be accumulated in several partial sums side by side, probably four lanes that are combined at the end. Each lane is a plain running double. Take values near 1.7e308 laid out so that one lane gets two positives and another gets two negatives. The first lane overflows to +inf, the second to -inf, and combining them gives NaN. The exact sum is 6.8e308 in one case and 1e308 in another, and neither is NaN. Users see a NaN statistic for data that is entirely finite.

The wanted result is defined by the exact sum of the values. If it exceeds the largest double, the result is an infinity with the exact sum's sign. If it fits, the result is that finite value. I would rather detect a lane overflow and redo the sum scaled down than try to guess a sign from the lanes. Comparing the magnitudes of +inf and -inf says nothing, and a scaled pass gives both the sign and the finite value. The fix probably lives in the summing helper that sumOfCurve and sumOfCurveList share, so both get it. A NaN among the inputs must still yield NaN, so the rescue must not hide a genuine NaN. It has to tell apart a NaN that came from overflowing lanes and one that came from the data.

The test cases pin this down. There is a mostly positive pattern that should give inf, and its mirror that should give -inf. There is a mixed twelve-value pattern whose exact sum is about 1.1e309, so it should give inf. There is a pattern that overflows in the lanes but sums exactly to 1e308. There is the same pattern with a NaN in it, which should stay NaN. For the list sum I pass IdArray{2, 0, 0}, which probably lists curve 0 twice, and expect twice the sum. For the finite case that doubling itself lands beyond the doubles, so the list result is inf. That checks the list path applies the same rule rather than summing the per-curve results naively.

Kurtosis is next to this, at the other end of the range. The existing scale tests already include a subnormal near 2^-1070. With multiples of denorm_min, the mean of 1, 2, 3 and 5 steps is 2.75 steps and cannot be represented. Deviations taken from a rounded mean are then off by a sizeable fraction of themselves, and the kurtosis drifts. The deviations should come from scaled-up values, so that the result stays 0.34285714285714286, the same as at scale 1.

I will add a second, seven-value subnormal case expecting 1.0246576802173797. It exercises a different count and an uneven spread, so a fix tuned to four values cannot pass by accident. Both kurtosis cases go into the existing table, so they run through the same loop and messages as the other scales.